Paths read from an IAR project, such as option files named in compiler extra options, are taken as they are written. A relative path then resolves against the wrong folder. Such paths need to resolve against the project's own folder, so that files the project names are actually found.

Today readPath expands variables with expandReported, makes the separators native and looks the result up on disk. It never places a relative path under the project folder, so a path written relative to the .ewp misses. I want a fromProject flag on readPath that puts scope.projectFolder and the separator in front when the expanded path is relative. To decide that, I need a predicate in the paths module that reads IAR (Windows-style) syntax on every platform. A path is absolute if it starts with a backslash or a slash, or if it has a drive letter: an ASCII letter followed by a colon. Checking with the host filesystem would be wrong because a drive-letter path counts as absolute on POSIX too.

One edge case needs care. If a variable is left unexpanded at the front, like $FOO$\x, it may stand for an absolute root, so I must not prefix it. A variable counts only when a closing $ follows at least one identifier character (letters, digits, underscore) and nothing else before it. So "$$x" or "$a b$" still counts as relative. Tests should cover "\x", "/x", "C:x", "c:\\x", "$TOOLKIT_DIR$\\x", "$", "$$x", "$a-b$x", the empty string and a plain "dir\\file". The default false on fromProject keeps existing callers unchanged.